A file or a server reply that holds only a UTF-8 byte-order mark is read wrongly today: decoding it reads one byte past the data. Such input should read as empty text, and a mark before real content should simply be dropped. The same should hold for both files and fetched replies.

Today readBoundedText and AsyncUrl::fetch each pass their bytes to juce::String::createStringFromData and then to toValidUtf8. JUCE's decoder steps over a UTF-8 byte-order mark and then reads the byte after it. With exactly three bytes and all three forming the mark, that byte lies past the buffer. I want one function beside toValidUtf8, decodeOutsideBytes, that both callers use. It returns empty text when the size is 3 and CharPointer_UTF8::isByteOrderMark holds, and otherwise keeps the old decode-then-repair path. Putting the check in each caller would duplicate it and invite drift. The header comment on readBoundedText then just points to the new function, which carries the description of the decoding (mark, else UTF-8, else Windows-1252).

Longer input that starts with a mark still goes through JUCE, which drops the mark. Tests should cover two cases. For a file, a bare mark reads as "" and readXmlFile gives null, while a mark followed by "<r/>" reads as "<r/>". For the HTTP outcome table, a /mark route that serves only the mark should give an empty body. That means the responder's connection count and the expected path list both grow by one.